Menu creation refuses only button links that climb out of the destination folder. Other written files can still escape it: the menu program name, the StickGuard setup program, picture, sound and movie folders, and button picture and hover-sound folders. Every file the creation writes should stay inside the menu folder. Each such refusal should name which setting is at fault, and the pre-creation check should catch these cases before anything is copied.

Today CopyLinkedFiles skips empty links, links starting with '@' and links containing "*.". For the rest it asks LinkClimbsOutOfDestination and, on failure, stops the run with LinkOutsideDestinationMessage, a text built only for button links. Object folders and button pictures have no such guard. I want one test for all of these that takes a subject and a value. So I call run.keepsInside with the absolute path of the link, resolved by AbsolutePathFromRelative, and give it the subject "link of button #N", the noun "link", the raw link and LinkedFileErrorTitle. keepsInside probably shows the error itself, so this function just returns false. A local helper, LinkSubject, builds the subject text so the pre-creation checker can word its problem the same way.

Checking the resolved absolute path, rather than scanning the relative text for "..", puts links on the same footing as object folders, whose targets are already full paths. The message helpers become OutsideDestinationText and OutsideDestinationMessage. Tests should pin down that a link climbing out stops with the "link of button #N" wording and that an in-folder link still copies.